The 3DS importer trusts the 16-bit counts in vertex, texture-coordinate and face chunks. A small file whose meshes each claim 65535 entries but hold only a few bytes can make the loader reserve memory far beyond the file's size. Memory use should follow the data actually present, and the meshes should still load with what their chunks hold.

The importer probably sizes each mesh's vertex, texture-coordinate and face storage from the count at the start of the chunk before reading any data. A hostile or truncated file can then repeat short meshes, each claiming 0xFFFF of everything, and multiply that allocation. The fix I want is to clamp each count to what the remaining chunk bytes can hold: three floats per vertex, two per texture coordinate, and the face record size per face. Only then do I size the storage. Rejecting such meshes outright is the alternative, but keeping the partial data is kinder to damaged files and fits how an earlier split past the index range is left out rather than failing the whole load.

The test builds 200 objects, each with a texture-coordinate list and then a vertex list holding six floats after an 0xFFFF count, plus an empty face list. It checks that all 200 meshes load, that the last one has two vertices and no triangles, and that its second texture coordinate reads 1. The texture list comes first and holds three coordinates, and the test pins that order-independent clamping keeps it usable.